The computed column definition source does not follow the project's formatting style. Several lines run past the column limit: two of the error-site declarations, the "Both provider GUID and column GUID must be set or cleared." raise, and the DefaultAggregateType read. Meanwhile the trivial Formula getter and setter are spread over several lines each. The file should read as if the project's formatter had produced it, like the sibling column and view classes, so it stays readable and later diffs carry only real changes. Behaviour, error identifiers and message texts must not change.

Today the file in namespace prvdrinfo declares its ErrorSite constants on single lines. kSetLinked and kWriteCore, whose source names are CColumnDefComputed.SetExternallyLinkedInfo and CColumnDefComputed.WriteCoreProperties, run past the width the rest of the code keeps to. kWrite and kRead have shorter names and still fit. The same overflow appears in SetExternallyLinkedInfo, where kSetLinked.Raise is called with err::kInvalidProcedureCall and a long message. It also appears in Class_ReadProperties, where defaultAggregateType_ is assigned from a static_cast of bag.ReadLong("DefaultAggregateType"). Going the other way, Formula and SetFormula each take three lines for a one-statement body, although the style used elsewhere collapses such bodies onto the signature line when they fit.

Nothing is wrong at runtime. The need is consistency with the formatter's output, which is probably a limit of about 100 columns plus short functions merged onto one line. I want to match what the formatter does, not hand-pick breaks. So the long ErrorSite initialisers break after the id and align the name under it. The Raise call breaks after its first argument. The cast moves to a continuation line after the assignment. Formula and SetFormula become one-liners. kWrite and kRead stay on one line because they fit. The other accessors in the hunk shown, such as SetEditabilityLinkedColumnGuid, keep their current form. I don't touch logic, since any mixed-in edit would make the reformat harder to review.

The main thing to guard is literal content. I must not split or alter any string. The ErrorSite ids like "DE0F7T2IXR3NVB47PMK6BUQOQ" and the source names have to stay byte-identical, because they probably end up in error reports. The raise message and the property keys passed to bag.ReadText and bag.ReadLong must also stay byte-identical, or saved property bags would stop round-tripping. The line breaks fall only between tokens.

The sibling files get the same treatment at the same time: the stored column definition, the provider view notifier's error sites and captions, and the views database constants and RaiseSaveFailure. I'll run the formatter across the directory so they land consistently. For verification, there is no new behaviour to pin down. The existing read/write property tests and the error-raising paths, such as the mismatched provider and column GUID case, should pass unchanged. A formatter check over the file should then report no further edits.